Each work or travel step in the trial evaluator builds a fresh TimeReport and then merges it into the running state. This is wasteful on a hot path. The running state should be advanced in place, with the same results as before.

Today `action_report` creates a new report with `TimeReport::starting_at(start)`, walks the clock forward through windows and operation times, and sets `duration = t - start`. `TrialEvaluator::work` and `travel` then pass `state.end_time` in as the start and fold the result back with `state.extend`. Every step therefore builds a temporary report and merges it. That merge is the cost I want to remove, and it may also duplicate whatever `extend` accumulates. I still need to check exactly what `extend` combines.

I will move the body into `continue_with_action`, which takes the report by reference, takes its start from `report.end_time`, and advances that clock directly. Because the report may already hold earlier steps, the duration has to be added with `+=` rather than assigned. `action_report` becomes a thin wrapper over a fresh report. A fresh report presumably starts at zero duration, so the wrapper should keep its old meaning, though I need to confirm that. I also need to confirm that any other fields the loop writes, such as waiting time or lateness, still accumulate correctly on a report that already holds earlier steps. A test should chain several work and travel steps and compare the result against the old `extend`-based result.